Several simulator-driven test window suites each define their own private helpers for playing the bench operator. This file has an absorber-handling Operator, and another suite has a one-shot When trigger. The copies can drift apart, and every new suite would need yet another one. The same operator behaviour should be defined once and shared by all these test files, so that it stays consistent and is easy to reuse.

Right now this test file defines an Operator class in an anonymous namespace. It polls the TestFrame every 5 ms with a QTimer. When btContinue is visible and its caption has changed, it records the caption in prompts. It then sets the sensor's absorber, with level 50 when the caption is "Put absorber" and default settings otherwise. If pressStop is set, it calls btStopClick. When the button is hidden, it clears the last caption it saw, so the same prompt is acted on again the next time it appears. The man_ch suite has a similar private helper, When, which runs an action once as soon as a condition holds.

I'm moving these helpers into a shared testwindows/bench_operator.h under the testwintest namespace. Each suite then includes that header and brings in the name with a using declaration, so existing uses of Operator here keep compiling without edits. The shared Operator has to keep the same public members (pressStop and prompts), the same constructor taking a TestFrame and a Sensor, and the same behaviour on repeated prompts, hidden buttons and the absorber level. Otherwise the golden-file comparisons would shift. The existing tests in this suite should pass unchanged, and that is the check that the extraction kept behaviour identical.